Breaking down a frame reports a count byte past the end of the text only by throwing. Callers that meet many such frames pay an exception for each one, which costs more than the breakdown itself. They need a way to learn that a frame cannot be broken down without an exception being thrown.

Today BreakDownFrame takes a string_view and returns FrameItems. It tolerates truncated text: sizes are recomputed, and fields past the end are cut short or left empty. It throws InvalidArgumentError only when a count byte lies beyond the text. For callers that see that case often, throwing and catching dominates the cost. I will add a noexcept sibling that returns std::optional<FrameItems>, empty exactly where the throwing version would throw, and include <optional> in the header. I prefer this to giving BreakDownFrame an error-out parameter, because existing callers keep the same signature and behaviour.

The two functions should probably share one core routine that signals the bad-count case without throwing. Otherwise the try version would just wrap a catch, which is the cost we are trying to avoid. Being noexcept also means any allocation failure inside it terminates. Tests should check that both functions agree on well-formed and truncated frames. They should also check that a count byte past the end gives std::nullopt from the new function and still throws from the old one.